In a public build, `morvane --view` only checks the motion options for a .glb file and then reports that it is not built, so there is no live viewport. We want `--view` to open an interactive viewport, optionally on a scene or .glb file, so users can look around a scene live.

Right now `job_view` sits in the file of stub jobs next to `job_aerial_scene` and `job_open`. If the first positional ends in ".glb", it takes the tail after the flag and runs `take_motion` for "--view", returning `fatal` on a bad motion option. Every other path falls through to `not_built("--view")`. The viewport now exists in the view module, with a `run` that binds the command socket before opening a window, loads an optional scene path, and loops until quit. So the stub has to go, and the real job lives elsewhere. The jobs header now declares `job_view` for `[file.scene | file.glb]`.

I am deleting the stub instead of keeping it behind a condition, because leaving it would mean two definitions of `job_view` when the new one links. I still need to check that the new `job_view` keeps rejecting a bad `--motion` on .glb input as before, and that the dispatch still reaches it. A test should pin that `--view` without a file opens with no scene, and that a taken explicit port exits with code 2 before any window opens.